Every date window's tests list the refused day, month, hour, minute and year entries by hand, each with its own message text. The lists have drifted apart: Brennic checks "07" and "32" but not "5 ", Kestrum checks neither hour nor minute, and the checks after the message box differ from window to window. The refused-date cases and the way their message box is checked should be shared by all date windows, including the Brennic window's two dates. After a refusal, typing must still work in the emptied field, so that no window quietly falls behind.

In the Brennic window test, refusedEntriesEmptyTheirOwnDate_data builds its own table with field, text and message columns. It has seven rows covering txtJour/txtJourF, txtMois/txtMoisF and txtAnnée/txtAnnéeF, with the French messages written out in full. The test body clicks cmdCalcul, records the list through whileShown, pastes the text, and compares the shown message against icon 48 and kTitle. Dalvoren, Kestrum and Farrowel each copy the same pattern with slightly different rows. This copying is why coverage differs between them.

I'm moving to the shared date-refusal helpers. For Brennic I call dateRefusalRows with CheckForm::ExactText. It has no hour or minute fields, so the time flag is false, and I pass the suffixes empty and "F" so both dates get rows. The body then calls enterRefused with the message doubles and a callback that captures f.list() while the box is up. If enterRefused returns false, the test returns early, presumably because a row failed inside the helper. The "field" column stays, because the checks on the second date (lblJourJulienF, f.row) still branch on whether the field ends in "F". The helper must therefore keep supplying a column named field. I'm keeping the window-specific checks as they are: the list is empty behind the box, the refused date's Julian-day label shows kEmpty, and the other date's row matches kTodayRow. I'm adding typingGoesOn at the end so Brennic also checks that typing resumes in the emptied field. Dalvoren, Kestrum and Farrowel get the same treatment, and Disque gains a refusedDates test.

One edge to keep an eye on: the shared rows are probably broader than the old Brennic list, for example "5 " or "05" pasted. Brennic must refuse those the same way the other windows do, or the test will expose a real gap. The test should pin down four things: the exact message with icon 48 and the title, an empty list behind the box, only the refused date being cleared, and typing working again afterwards.